When the only configured LPT backend is refused, for example GPIO lines on a chip that doesn't exist or a port file with a mistake in it, the driver-error box gives generic advice instead of the reason the backend already knows. Users then can't tell what to fix. The box's second line should carry that backend's own explanation, shown once no matter how many writes fail.

In `outcome_text` the second line of the "LPT driver error" box is chosen by outcome. Some outcomes use `port1`'s name and `Refused` uses `port2`'s name. For the remaining outcome it falls back to naming-based guesses: the dlportio/inpout32 hint when `port1`'s name ends in ".dll`, otherwise something else. A backend such as the GPIO one has a precise reason for refusing, but nothing surfaces it. I'll ask `port1.advice()` ahead of the ".dll" check and use it whenever it is non-empty. Inferring from the name pattern would mean one more special case per backend. Letting the backend describe itself scales and leaves the existing fallbacks untouched for backends that offer no advice.

The test builds Services from two `platform::NoPort` instances. The first carries a GPIO name plus a Cyrillic advice string, and the second is a dummy "-" port. It then calls `LPT_set` three times. It should pin down that exactly one box appears, with the advice verbatim after "\r\n", and that `port_driver_state` ends as `NoBackend`. This confirms the only-backend path is the branch taken. The advice string isn't ASCII, so the test also checks that it passes through unaltered.